Building a cabinet compresses one 32 KB data block at a time, and nothing lets a compressor see more than that, so a compressor that could spread work over several threads never gets the chance. Large folders are therefore compressed strictly serially. A compressor should be able to say how many blocks it wants at once and receive that many together. The cabinet must come out exactly as before: same block boundaries, sizes, checksums, folder limits and per-block progress callbacks. Existing single-block compressors must keep working unchanged.

Today the context collects plain bytes in Pending until exactly CabBlockSize is there. EmitBlock then calls Compressor->Compress once, checks that the payload fits in 0xFFFF, builds the CFDATA checksum over the payload and the four size bytes, spools it, updates the folder's Plain and Packed totals and Unwritten, and reports the block through Status. CloseFolder flushes a short final block the same way. The compressor is never offered more than one block, so however it is built, it works block by block.

I want the compressor interface to carry a batch size that defaults to 1, plus a batch call whose default runs Compress over each 32 KB slice in order. Then every existing compressor behaves as it does now, and a threaded one can override both. On the context side, the threshold for flushing becomes a PendingLimit of CabBlockSize times the batch size, clamped to at least 1 so a compressor that returns 0 does not stall the loop. The copy loop in file add fills up to that limit and flushes when it is reached. EmitBlocks hands the whole Pending buffer over and then runs the old per-block bookkeeping for each returned payload. I could have the context start threads itself, but compression state such as MSZIP history belongs to the compressor. An asynchronous queue would also complicate error handling and ordering. Handing over contiguous batches and taking back ordered payloads keeps the context single-threaded and simple.

For MSZIP to parallelise, each block needs its history passed explicitly rather than taken from the deflater's running window. So the block deflater gains a variant that takes a history pointer and count, trims it to the last 32 KB, and leaves its own history alone. Deflate becomes that call plus the history update. The update can always append and trim, which gives the same window as the old special case for a full block. A threaded MSZIP compressor can then give block i the plain data before it in the batch, plus the stored history for the first block.

Edge cases: the block count is the rounded-up quotient of Pending.size() by CabBlockSize. The last block of a flush at folder close may be short, and its CbUncomp must be the remainder, not 32768. The folder block limit is checked for the whole batch before compressing, as f.Blocks.size() + count > CabMaxFolderBlocks, which for a count of 1 matches the old >= check. If the compressor returns a different number of payloads than expected, that is an MCI failure rather than a silent misalignment. Each payload still gets its own 0xFFFF check. The Status callback is called per block inside the loop so progress reporting keeps its granularity, and a user abort stops mid-batch. Pending is cleared only after every block is spooled. Outs is reused across calls to avoid reallocating buffers.

Other things to check: any other place that assumed Pending never exceeds one block, and whether folder-splitting or size estimates read Pending.size() as at most 32 KB. Those probably need a look, since Pending can now hold several blocks' worth.

A test should use a fake compressor with BatchBlocks above 1 that records the Count it receives. It should confirm that full batches arrive at batch-size multiples of 32768 and the tail arrives at folder close. It should check that the resulting cabinet is byte-identical to one built with the default batch size, including CbData, CbUncomp and checksums, and that Status fires once per block. It should also pin the folder block limit across a batch, the mismatch failure, and a file whose size is not a multiple of 32768.